The search window does not reliably reflect where the user is. Depending on the path taken (title screen, search results, narrowing, the manual, the registered list, the one-page view, a refused editor hand-over), the wrong widgets show and commands such as ▲/▼, narrowing, write-out or delete are enabled when they should not be, or the reverse. Commands run from another view should act on the result set the user last looked at, not the newest one. Moving through the hit list with the keyboard should change the displayed entry and the entry commands act on, just as clicking does. A "no hits" message should carry a warning icon. All of this needs regression tests.

Most of the existing tests check one outcome each: the no-hits message text and title, the history count, or the temp files cleaned up on exit. None of them checks the combination of visible widgets and enabled commands that each screen should present. Those rules are spread over many transitions, so breakage in one view tends to go unnoticed. I want one table that states, for a given sequence of user actions, which of the main widgets are visible and which commands must be on or off.

I am writing this as a data-driven test, views, with a small step language. "s:TERM" searches, "c:N" clicks row N of List1, "f:N" clicks row N of File2, "n" presses the narrowing button Command1, and any other word triggers the action of that name. I prefer this to a dozen hand-written test functions because every row walks the same path: replay the steps, then compare each widget's isVisible against the expected list, and check that every "on" action is both enabled and visible and every "off" action is disabled. Widgets left out of a row's visible list are asserted hidden. That makes each row a full description of the screen and not a partial spot check.

The rows cover the cases I expect to go wrong. On the title screen only Image1 and Label4 show. The search view has no set yet, so FILE1 is off. After a search, the per-entry commands (CLIP1, CUTTO, delete1) stay off until a row is clicked. While narrowing, Command1 is hidden. Paging back with modoru shows it again, turns ▼ on and turns ▲ off at the first set. The manual view shows List2 and disables SETUMEI itself. Opening a registered file from File2 leaves the entry commands disabled. The one-page view disables ITIRAN and FILE1. A refused editor hand-over leaves the title image and keeps EDITER available. I also cover returning from the manual or the registered list with modoru, because that is where stale enable states are likely to leak across.

A separate test, commandsInAnotherViewUseTheSetShownLast, covers the rule that the manual and one-page views act on the set last shown, not the newest in history. I search three terms, step back twice to the "春" set, open the manual, then ITIRAN. Label3 must read "春", the page must hold exactly three "【" headers, and no message may appear. With a single set, the same path must work, and modoru from there must lead back to a list of one hit.

For the keyboard, keyboardChoosesTheRow clicks row 0 of a "月例" search and then sends keys. Two Downs must land on row 2, End on 11, and Down followed by Home on 0. End followed by PageUp depends on the widget's height, so the row uses -2 as a sentinel and takes whatever currentRow ends up being. The test then checks that the shown text starts with "【" plus the list item's title. It checks that kakidasi writes 月例<row+1>.TXT whose first line matches the text shown. Then delete1 must leave 11 rows and remove the shown entry from the shown set's hits, while other hits remain. This ties the keyboard row to both the display and the commands.

Finally, noHits gains an assertion that the message icon is Warning. The application code probably needs matching fixes to the view switching, the enable/visibility updates, tracking the shown set, the current-row handling for keyboard moves, and the icon passed with the no-hits message. I still need to go through those paths against each row.